The status bar readouts under the map (map x, map y, latitude and longitude, and the status line) are plain labels. A screen reader either gets no name for them, or gets a number with nothing to say what the number is. Only the latitude/longitude panel carries a name today. Each readout should announce what it is, such as "Map x", and also give its current value. That value should have no padding spaces, and it should follow the mouse as it moves over the map. Blind users need this to tell where the pointer is.

At the moment the status bar builds each panel as a bare QLabel through StatusPanel, which takes only the text. GeoPos is the only panel that gets an object name and an accessible name, and those are set by hand afterwards. XPos, YPos and Status expose just their raw label text. That text is padded, as in "   0.00" and " No object", so a screen reader would read out numbers with no context. Calling setAccessibleName on each panel would fix the names. It would not give a clean value through Value, Description and the text interface, and it would not keep the name and the text apart.

My plan is to have StatusPanel take an object name and a spoken caption, and to build a small label subclass, TReadout, that reports the caption as its Name. The same subclass reports the trimmed current text as both Value and Description, and through its text interface. Then every panel, KeyStat included ("Modifier keys"), gets the same handling in one place, and the special case for GeoPos goes away. The alignment and styling calls stay as they are. Because the value has to be read on each query rather than cached, updates from the mouse come through without extra plumbing. I still need to check that the label text is actually updated by the existing mouse code path.

The test should move the mouse over the map and check each readout. It should confirm that an accessible interface exists, that its name equals the caption, and that Description, Value and the full span of the text interface all equal the trimmed label text. That text must not be empty, which covers GeoPos starting blank. After the mouse moves to another point, XPos should report "300.00" and Status "No object", with no padding, to prove the values follow the mouse.